Lines with the letter "l" (or "L") are never covered by the fast secondary-strength weights and fall back to ICU. Today any character that starts a reachable contraction is left out, and "l·" is such a contraction. Plain Latin letters like "l" should be covered while contractions still cannot match inside a covered line.

Today StartersOfReachableContractions collects the first character of every contraction or prefix mapping whose later characters are not surrogates and do not combine with what precedes them. Any such starter is left to ICU through contractionStarters_. That is too coarse. For "l·" it excludes "l", a very common letter, when the middle dot alone would already keep the contraction from matching in a covered line. The real requirement is that no contraction can match. Excluding any one of its characters is enough.

I will rename the set to inContractions_ and, for each reachable contraction, pick which characters go into it. If any character after the first is alphanumeric (u_isalnum), I keep excluding the first character. That handles the noncharacter that starts the index mappings and the Thai vowels written first, where excluding the followers would drop letters. Otherwise I exclude all the characters after the first, so "l" stays covered and "·" does not. The header comment, the creation in For and the destructor all follow the rename. The test adds "l" and "L" to the characters that ru and en_US must cover. The existing check that every covered character orders as ICU orders it guards against a contraction slipping through.